The 3-D view cannot show the three slice planes. Where the colour map hides a volume, nothing shows where the crosshair sits. Users want a View > Slices option, "Slices in the 3-D View", that shows the slices through the crosshair opaque inside the volume and follows the crosshair as it moves.

The marching shader gets its per-volume state from MarchUniforms. That is a 96-byte struct of float4 fields with pageOrigin at offset 80, and it carries nothing about the slice views. I add one more float4 after pageOrigin. Its x, y and z hold the planes' texture coordinates along each axis, and w is a flag: 1 means composited rays stop on the planes, 0 means they pass through. The struct then grows to 112 bytes with the new field at 96. I update the static_asserts to match, because the shader-side struct has to keep the same layout, and that side still needs checking. Putting the on/off state in w keeps it to one field instead of adding a separate bool with padding.

The renderer fills the field from the crosshair voxel, at voxel + 0.5 over the size, to match the slice views. It writes zeros when slices are off or the volume is empty. The frame cache compares the field so a redraw happens when it changes. A test should check that the slices show in a fully hidden volume and disappear again when the option is turned off.